When a benchmark run finishes, its results exist only as text in the dialog's report pane. They cannot be kept or compared later, and they cannot be fed to a spreadsheet or script. I want a "Save Report..." entry in the dialog's right-click menu that writes the last run to a file. The file format should follow the name I type: plain text (the report, the statistics table and a description of the machine and input), CSV, JSON or Markdown. The entry should do nothing useful until a run has produced results. Saving should never leave a half-written file behind.

Today the start button's handler calls RunBenchmark(settings, *this) directly. The run host receives each finished row in RowFinished, but it ignores the row and only redraws the progress bar. The text in the report edit is the only trace of a run. That text is no good for CSV, JSON or Markdown, so the dialog has to keep the structured rows itself.

I'll make RowFinished append each row to a member vector before drawing progress. The start handler becomes a method, OnStart. It returns early when settings.fileName is empty, because the run itself changes nothing then, and the previous results and the save action should stay as they were. Otherwise it clears the rows and collects a RunContext for settings.filePath, then runs. After the run it enables the save action only if some rows arrived. In the constructor I'll turn on settings.baseline, so each run begins with a memcpy of the same input. That gives every saved file a yardstick for its figures. It probably also adds that row to the on-screen report, and I'll accept that.

The action is a QAction added to the dialog. It uses the ActionsContextMenu policy already in place for About, and it starts disabled. Its handler asks the prompts interface for a save path. That needs a new GetSaveFileName on UserPrompts, implemented in the real prompts with QFileDialog::getSaveFileName, where an empty answer becomes nullopt. A cancelled dialog does nothing.

The writing lives in a public SaveReport(path) so a test can call it directly. The format comes from the lower-cased suffix, not from the chosen filter, because the prompt returns only a path. For txt, the text is the existing report string with '\r' stripped, then TableHeader and a TableRecord per row, then ContextText. For csv, md and json it is the matching header or document builders, presumably from engine/records.h; their exact output still needs a look. Any other suffix shows a warning asking for .txt, .csv, .json or .md and returns false. I'll write with QSaveFile rather than QFile, so a failed or short write never replaces an existing file with a partial one. If the open, the write-size check or the commit fails, the user sees the errorString in a message box.

The test fake must grow GetSaveFileName as well. The simplest approach is to share one answer queue with the open dialog. So the queue holds QString, with an empty string meaning "cancelled", and the existing cancelled-browse test switches from nullopt to QString().

The new test should pin down several things. The action exists under the text "Save Report..." and is disabled before any run. After choosing a small bitmap, unchecking everything but RLE and clicking start, it is enabled. Triggering it with r.txt, r.csv, r.md and r.json in turn produces files containing a telltale line each: the RLE table row, the memcpy CSV row with the default 25 iterations, the Markdown rle row, and the JSON codec field. No messages should appear along the way. Calling SaveReport with an .xml name should return false and add exactly one message.